The benchmark compares the generated C player machine against a hand-written C switch, but the comparison is unfair. The hand-written switch calls the context's functions directly, while the generated C machine has to call them through the function pointers in its context. Part of the measured gap therefore comes from indirect calls, not from how the machine itself is structured. I want a second hand-written C yardstick that makes its calls the way the machine must. It should be checked for equivalence and against the scenarios like the others, benchmarked, and have the C machine's ratio reported against it, so the cost that can be attributed to the generator is visible.

Today the harness wraps each machine in a small class with the same interface: start, Power, Play, Pause, Stop, Seek and Tick. Then run<T>, equivalent(), scenariosPass() and the benchmark registrations drive every class identically. PlayerCSwitch forwards to player_cs_ functions, sets the global cContext and calls player_cs_init(). After the benchmarks, a loop pairs each generated machine with its own language's switch ("generated" with "switch", "C" with "C switch") and compares ns per iteration.

The C switch calls player_c_count and the other context functions as plain functions. The C machine gets a PlayerContext of function pointers and has to call through it, so a ratio against "C switch" mixes the cost of the generated dispatch with the cost of indirect calls the machine cannot avoid. To separate the two, the C switch source is going to compile a second time with PLAYER_SWITCH_THROUGH_CONTEXT. Under that macro it calls through a static PlayerContext filled with player_c_count, player_c_pos, player_c_advance, player_c_back and player_c_rewind, and its functions are named player_cf_. The only thing that differs is the call path.

On the C++ side I need a wrapper for player_cf_ that matches PlayerCSwitch exactly. Writing it out a second time by hand invites the two to drift, and a template cannot stand in for a family of free functions whose names differ only by prefix. So I'll turn the class into a macro, PLAYER_C_SWITCH(Class, prefix), that pastes prefix## onto each call, and instantiate it as PlayerCSwitch with player_cs_ and PlayerCSwitchThroughContext with player_cf_. The constructor still sets cContext before init, so both variants record into the same context object, just as the other wrappers presumably do.

The new wrapper then goes everywhere the others go. In equivalent() it joins the `same` conjunction and gets printed as "C switch through the context". In scenariosPass() it is added to the runs list. It is registered as the benchmark "C switch through context". The ratio loop gains a pair {"C", "C switch through context"}, so the C machine is reported against both yardsticks. The benchmark name in that pair has to match the registered name character for character, because the loop looks it up in reporter.nsPerIteration and silently gets end() on a mismatch. The printed label in equivalent() and scenariosPass() can be longer because nothing looks it up.

The compile step also has to build the C switch source twice, once with the define and once without, so that both symbol sets link. That belongs to the build files and needs checking there. The two builds share static state by name, but each build is its own translation unit, so the two state variables stay separate. On the generator side, marking the react functions inline and skipping drain_ when the queue is empty are aimed at the gap the new yardstick measures. Those are separate code-generation changes, so the harness doesn't depend on them.

For tests, equivalence and the scenarios must show that the through-context switch produces the same PlayerContext as the plain switch on every event sequence, including Power with history restoring Playing or Paused, and Tick in each playing sub-state. A difference there would mean the static context table wires a pointer to the wrong function, for instance swapping advance and back, and no timing would catch that.